Several files each keep their own hand-written byte checks for Japanese character classes: katakana words, hiragana, kanji, kana, and the step to the next UTF-8 character. The copies drift and break on short or malformed input. One of them reads a byte that is not a character start, and another reads past a word of one kana. All of them should answer from one shared definition, so that every part of the analysis agrees on what counts as kana or kanji.

Here, ApplySpokenForms keeps the pronunciation of a katakana word with ヴ as written. It decides "katakana" with a local IsKatakana. That function checks three-byte UTF-8 sequences, allowing ァ to ヶ and ー. word_context has an identical IsKatakanaWord, and number_reading has a StartsWithKatakana doing the same byte test. I want one definition in text/char_classes.h and want this file to call IsKatakanaWord from there instead of its own copy. The condition here stays the same: a non-empty pronunciation, a ヴ in the surface, and a surface that is all katakana. The shared function should probably keep the same range, ァ–ヶ plus ー. If it widened to ヷ–ヺ or the middle dot, a surface like ヴァイオリン・ソナタ would switch behaviour. I still need to check what the shared version accepts.

The same header serves the other files, so their private copies go too: HoldsKanjiRun, Utf8Length, HasHiragana and IsKanjiCompound, while the reader's NextCodePoint, which walks into continuation bytes, is rebuilt on the shared step. A test should pin down that デンヴァー keeps its surface as the pronunciation. It should also check that a mixed surface, such as one with a kanji or ASCII, does not, and that an empty surface or one of broken UTF-8 is never called katakana.